The simulated device bus only knows receivers and mice, so nothing that talks to a picture screen can be exercised in the simulation. The device set file should accept screen devices with a product identifier and a plugged flag. A screen should appear as its own USB entry with a clock that clock packets set, so the screen clock feature can be tested and fuzzed like the mouse.

Right now DeviceSet holds only receivers and mice. The header comment says screens "would join as a further kind of USB entry", and DevicePaths has path texts only for receivers and cables. The set file reader rejects any Type other than Receiver or Mouse. So I need a third device kind. It mirrors VirtualReceiver and VirtualMouse: a name, the pid text it answers to (vendor text allowed), a plugged flag, and the clock as the last accepted packet left it, with clockSet marking whether any packet did. The clock reuses ScreenClock::Reading from core rather than a private struct, so test code can compare readings directly. DeviceSet gets a screens vector, and DevicePaths::screen gives the path text.

Around this, the reader learns Type=Screen, its error text, and the "no device" check, and the fuzz harness has to count screens too. A screen is reached only by searching HID collection 8, handled by a separate screen bus, and the comment says so. Tests should pin down the new Type error message. A set containing only screens must be valid. A stored clock must be loaded only when it is a real moment (ScreenClock::IsReal).